The search engine can only be set up one field at a time from the main view, and it always takes its result limit from the saved settings. Each search opens its own log file, and the caller gets nothing back about what went wrong. Several engines need to run side by side from a single checked request. A caller should be able to give its own result limit and send every engine's failures to one shared log. After a search, the caller should know how many failures happened and whether a remote connection failed, with its error code, so it can report that to the user.

Right now CKeldraThread is filled in piece by piece. SetLookIn, SetExcludeKeys and SetSearchString each parse text. The view also writes members such as lookIn and remoteComputer directly, and it has to save and restore them when a request is refused. ReadResultLimit takes stopLimit only from kStopSearchOnLimitSetting and kStopLimitSetting. Run always opens searchLog under kSearchLogName. Every failure in the walk goes through searchLog.LogPrintf and is then lost to the caller. The view is moving to a request that is built and validated up front (BuildSearchRequest), so the engine needs a way to take that request whole.

I'll add ApplyRequest(const SearchRequest&). It copies every request member: look-in, excludes, modes, type mask, patterns, integer value, date and length filters, and the new resultLimit. Then it configures the matcher from the first pattern. I'm choosing one assignment from a request that is already accepted over calling the three setters again. The setters re-parse text, and they can fail halfway and leave the engine partly updated. That half-updated state is exactly what the view's refuse lambda works around. Run still calls matcher_->Configure itself, gated on whether the mode has a usable pattern, so an empty pattern list in a text mode still matches nothing.

resultLimit becomes a std::optional<DWORD>. When it holds a value, that value goes straight into stopLimit, and 0 still means no limit. When it is empty, the settings path runs as before. An optional keeps "the caller says none" separate from "the caller says nothing", which a plain 0 sentinel could not do.

For logging, I'll put one LogFailure(format, ...) in front of every failure. It increments failuresLogged before writing anything, so the count is right even when no log file could be opened. It formats into a fixed kLogLineCapacity buffer with vswprintf. That call returns a negative value when the line does not fit, so on that result I force a terminator into the last slot, and whatever was written before it goes out as the line. It writes to sharedLog when the caller handed one in, and to searchLog otherwise. When sharedLog is set, Run skips OpenLogFile, because engines sharing one file rely on the log's own lock. Run still calls searchLog.CloseLogFile at the end. I need to check that closing a log that was never opened is harmless. Run also resets failuresLogged and connectError at the start, so values from an earlier search don't carry over.

In the walk, EnterKey records connectError from connectRegistry only while it is still ERROR_SUCCESS. That keeps the first failure rather than the last. Every searchLog.LogPrintf call in SearchKey, EnterKey and SearchValues, and the two catch blocks in Run, switch to LogFailure so they are all counted. The header gets the new members and their comments. The view's search setup moves to the request builder, probably along with the history-key exclusion it used to add.

Tests should use the injectable registry table. A failing enumeration or open should raise failuresLogged by one per failure. Two failing remote connections with different errors should leave the first error in connectError. A second run should start again from zero. With resultLimit set to 0 or to some value, stopLimit should ignore the settings. With resultLimit empty, the settings should still apply. Lines should land in a shared log when one is given, and searchLog should not be opened in that case. A line longer than the buffer should still be written, cut short, and still counted.